The size rules for RAR and JPEG are still stubs that leave every such hit at size 0, so it is sized only by the distance to the next hit. Writing real rules means walking headers and segments whose offsets and lengths come from the carved file itself. Reading hit bytes today always copies them into a caller buffer, which is wasteful for repeated header reads and large scans. It also does unchecked arithmetic on those offsets, so hostile or corrupt values can wrap. I want rules to look at hit bytes in place, with offsets that can never be served rejected cleanly.

ReadHitBytes rejects a zero length, a length above kMaxRead, or a null destination. It then turns lba plus readOffset into a first and last sector and compares them with the sectors held in data. If the range is not fully loaded it records needFirstLba and needLastLba and returns kHitBytesNotYet; otherwise it copies readLength bytes out. None of the sums are checked. readOffset plus readLength, lba plus a sector count, and firstLba plus data_sectors can all wrap. The copy source is computed from hit.lba minus data.firstLba, which goes negative whenever readOffset alone carries the read into the loaded data while lba sits before it. A RAR walk that keeps advancing readOffset by header-declared sizes hits exactly these cases.

Rather than make each rule copy header-sized chunks, I am moving the logic into a function that hands back a pointer into data, and keeping ReadHitBytes as a thin wrapper that copies from that pointer. The view stays valid as long as data does, and the header should say so. Each wrapping sum is guarded up front and returns kHitBytesBad, since a value like that can never be served. The source pointer is computed from first minus firstLba plus readOffset modulo 512, which is never negative once first is known to be in range. A null data.bytes is treated as zero loaded sectors, so it reports kHitBytesNotYet instead of being dereferenced.

I am reworking the far-ahead test around data_end, the first sector past the data: first at or beyond data_end plus kFarAhead is bad. I believe this matches the old first-minus-data_last comparison when data holds sectors, but for an empty buffer it now rejects a read one sector sooner. The guard that firstLba plus data_sectors plus kFarAhead cannot overflow comes before that. The rules probably reach the view through a small helper in a shared rule-bytes header, and that helper still needs a look to confirm it maps onto this function.

Tests should pin down several cases. A readOffset near the top of the range returns bad instead of wrapping. An lba below firstLba with a readOffset that reaches into the data yields a pointer at the right byte. A null buffer asks for the right need range. The far-ahead boundary holds exactly at data_end plus kFarAhead. ReadHitBytes still copies the same bytes it did before.